When an arm of the network is built from two resistors, the report gives each resistor's own dissipation but nothing else. It does not give the voltage across each one, the current through it, or how much source power it tolerates. A user picking parts for a paired arm needs each resistor's voltage, current and tolerated source power, not just the arm's totals, so that each part can be rated on its own.

Today the design layer returns, for a paired arm, only a pair of watts. It gets them by scaling the arm's dissipation by the ohms ratio, through `partWatts` and `Report::partWatts`. The report side has `armPowerFields`, a table of dissipation, voltage, current and tolerated source, and each entry only knows how to read the whole arm from `DesignReport`. There is nothing per part to read a voltage or current from. So I'm replacing the pair with a `PartLoad` for each resistor, carrying ohms, watts, volts, amps and toleratedWatts. Each load is derived from the arm's own volts and amps: in series a part takes the arm current and its share of the voltage; in parallel it takes the full voltage and its own current. Tolerated power is infinite when there is no rating or when the part dissipates nothing.

Here, each `ArmPowerField` gets a second accessor that takes a `design::PartLoad`, so every field can show a paired arm's parts the same way it shows the arm. The `ArmPowerField` struct has to gain that member. The code that prints per-part rows probably still reads `partWatts` and needs moving to `partLoads`. Tests should cover series and parallel pairs. They should check that the two parts' watts sum to the arm's, that the arm's tolerance follows the hotter part, and that arms of one resistor have no part loads.